When a copy is stopped, or a table fails, partway through a batch, the summary line and the JSON summary give read, written and refused counts. They do not say that some of the rows read were never written. A reader cannot tell that rows were lost to a cut-off batch or a rollback. The summary should say how many such rows there were, in both the text and the JSON forms.

Today PrintSummaryLine prints the counts and then the outcome from SummaryOutcome. After that it adds only the "copied again" note. SummaryJson gives rowsWritten, rowsRefused and, when nonzero, rowsFateUnknown. A stop that cancels a block or array leaves rows counted as read but neither written nor refused, and nothing in either form of the summary points to them. The gap is rowsRead minus written, refused and fate-unknown, clamped at zero. I put that in one helper beside TableOutcome so the line, the JSON and the transfer tests all use the same definition. Rows whose commit fate is unknown stay out of it, because they may well stand.

In the line, the note goes right after the outcome and before the "copied again" note. It uses the singular form for one row. In the JSON, rowsNotWritten is absent when it is zero, the same way rowsFateUnknown is handled. Tests should cover these cases: a plain gap, one row, a gap fully explained by refusals, one fully explained by unknown fate, one that unknown fate explains all but one row of, and an empty table. An existing copy-command test that expects ", stopped\n" now needs to expect the note.